Making a PDF print or a hundred-problem sheet is slow. Every write currently waits for the disk (fsync), even for files the user can remake with one click. I want such outputs to stay whole after a crash without waiting on the disk. Saved data should keep full durability.

Today replaceCp932Text and writeCp932Lines always go through replaceFile with no choice. replaceFile fsyncs the temporary file, renames it over the target and then syncs the folder. For the sheet writer that means a full disk wait for output that can be regenerated. The atomic writer is gaining a Durability parameter, so these CP932 helpers need to pass it through. I default to Durability::Synced in the header so existing callers keep their behaviour. writeCp932Lines also has to stop going through writeCp932Text, which takes no durability, and call replaceCp932Text directly and return .ok(). I keep writeCp932Text's signature as it is.

The edge case is that RenameOnly should still leave the file whole under either name. That guarantee lives in replaceFile. Here I only forward the argument unchanged. A test should pin down that a RenameOnly write performs no sync step while a Synced write performs exactly one. Both should leave only the new content in the target.